When a bank statement review is killed instead of closed, its folder of downloaded Dyq receipts stays behind under the shared receipts directory forever. A running review deletes only its own folder on close and never touches anyone else's. Closing any review should also clear out folders left by reviews whose process no longer runs, while keeping the folders of reviews still open.

Today FormClose in the review form deletes PastaComprovantes() if it exists, and the comment there stresses that no other review's receipts go with it. That is right for reviews still running. A killed review, though, never reaches FormClose, so its folder under the Dyq receipts root, TfrImportacaoCompPagto::PastaComprovantesDYQ(), is orphaned for good. The per-review folder names seem to start with the owning process id (the test builds "<pid>-1f"). So the clean-up can tell a dead owner from a live one by checking whether that process still exists. TAcessoExclusivo::RemoveOrfaos appears to do exactly this for a given root, and I'll call it after deleting our own folder. I'll guard the call with TemDadosDYQ() so reviews without Dyq data don't scan the directory. I'll update the comment to say that a killed review's leftovers do go.

The test needs a pid that certainly belongs to no running process. I'll fork a child that exits at once and reap it with waitpid, so the pid is dead. Then I create "<pid>-1f" with a boleto.pdf inside under the DYQ root. Closing review A must remove both A's own folder and the orphan. Review B's folder must survive, because B is still open and belongs to this live process. That pins down both sides: dead owners are swept, live ones are not. Pid reuse between reaping and closing is a small risk I accept.